The generic class, whose results are the reference for every other class, has no fill and copy kernels of its own. It takes zeroing and copying of float vectors and raw bytes from a shared fill-and-copy header that sits apart from the other vector bodies. I want the generic class to move bytes and 32-bit words itself, so the compiler cannot hand its loops to the C library or fuse them into vector stores. I also want fill and copy declared with the rest of the vector bodies, so the reference stays a plain, predictable baseline that the faster classes can be checked against.

Today the generic class's vector file pulls in a separate fill-and-copy bodies header next to vector_bodies.h. Its arithmetic and search kernels are written carefully, down to forcing the x87 path, but fill and copy are not written as byte and word moves in this class. A plain byte loop written here would not stay one either: an optimiser readily turns such a loop into memset or memcpy, or merges neighbouring word stores into vector stores. Then the "generic" reference would really run whatever the library or the vectoriser picked, and that defeats its purpose as a baseline.

So I give the class its own zeroKernel and copyKernel inside its anonymous namespace. I include the byte-move helpers there, which probably supply Byte, misalignment, loadWord and storeWord. Each destination address passes through a small opaque function, an empty asm with a "+r" constraint, so the compiler cannot relate one store address to the next. Each kernel works in three phases. It moves single bytes until the destination is aligned to a 32-bit word, or until the count runs out. It then works through 32-byte blocks as 4-byte words, and finishes the remainder (count % 32) byte by byte. In the copy, words move in pairs, both loaded before either is stored. Only the destination is aligned, so source loads may be unaligned. I expect loadWord to cope with that, but I still need to check.

Declaring the entries belongs with the other vector bodies. zero, copy, zeroBytes and copyBytes go into vector_bodies.h through DSP_DECLARE_IN_EVERY_CLASS. That header also declares cls_sse::prefetchBlock, because the SSE class's paged copy and dspPrefetchBlock share that work. The SSE fill and copy code becomes a header included inside the class-1 namespace, next to its other kernel includes, and its prefetch-page helper moves there too. The tests that included the old header switch to vector_bodies.h. I should check the rest of the project for remaining includes of the old header.

Edge cases to cover: a count of zero; counts shorter than the alignment head; destinations at every offset modulo 4; and lengths just below and above multiples of 32, so each phase runs alone and in combination. Tests should require that the generic zero writes exact zero bytes and touches nothing outside the range. Copy must reproduce the source bit for bit, including NaN patterns, and the other classes must match the generic results.